Every method call that finishes still unlinks its object from the popped call table, even when that table is kept for reuse. The next call on the same object then links it again. Tight loops of method calls on one object pay this cost each time. A kept table should stay linked to its object, and the behaviour visible to scripts must not change.

Today PopLocalTable detaches the front call table and calls table->Clear(). Clear pops the table's own call tables, deletes its spares, calls SetThis(nullptr) and then empties the temporaries, parameters and variables. After that the table goes into SpareTables_ if there is room and its Parent_ is this; otherwise it is deleted. So a table that gets reused has always lost its `this` link. A method call on the same object as the last one has to link the table again. I'm speeding up calls elsewhere, so that round trip is now worth removing.

I'll split Clear into clearCalls and clearValues and keep Clear as clearCalls, SetThis(nullptr), clearValues. PopLocalTable decides before clearing whether the table will be kept, and skips SetThis(nullptr) only in that case. Deciding first means a table is only left linked when it really goes to the spares. A table being deleted still unlinks. No scope chain reaches a spare table, so a stale `this` is never read. It does stay registered with the object, though. I'll check that freeing the object, and later deleting the spare, both still unlink correctly. The Parent_ check stays after clearing, as before. Tests should cover: repeated calls on one object, then a call on a different object from the reused table, and freeing an object while a spare still refers to it.